Several QML UI test files each carry their own private copies of the same small helpers: finding a named item and warning when it is missing, clicking an item's centre, typing a string into a field one key at a time, and walking the visual tree for Repeater rows. The copies have already drifted apart. One typing path checks that the field really has focus and the others do not, and the missing-item warnings differ. I want all these tests to share one set of helpers, so they act the same way and new tests do not add another copy.

In this test file, `item(name)` calls `findChild` on the window and logs "no item" when nothing matches. The overload that takes a parent name looks the parent up first and adds "in" plus the parent name to its warning. `click` checks that the target is visible and enabled, then sends a left click at its centre in scene coordinates. The search test does its own typing: it calls `forceActiveFocus` and sends one `Key_unknown` key event per character. It never checks that focus actually arrived. Another test's `type` does check this, and a third file has its own free `itemsNamed`, a recursive walk over `childItems`. That walk is needed because Repeater rows are not QObject children.

I'll put these in one shared header under a `test` namespace: `findItem`, `itemsNamed`, `click` and `type`, with `click` and `type` taking the window explicitly. I could keep each file's private members and just fix the differences, but the copies would drift again. I keep the per-file wrappers like `item` and `click` as one-line forwarders so the test bodies barely change. `visualItem` becomes the first match from `itemsNamed`. One edge case matters. The parent-name overload now passes the result of `item(parentName)` straight into `findItem`, and the old `item(root, name)` in another file dereferenced `root` unguarded. So `findItem` has to cope with a null root and return null, and the old "in parent" detail in the warning will probably be lost. `itemsNamed` should probably tolerate a null root as well. The old `visualItem` did, and the free version it replaces did not.

The shared `type` should keep the focus check, so a field that cannot take focus fails loudly. The existing search tests then pin it down: after typing, `search()` or `topSearch()` must equal the typed text, including Cyrillic input. The icon and section-header tests still count items found through `itemsNamed`. The new header also has to be added to the test build.